The ini fuzzer's initializer always makes its scratch directory under /tmp and ignores TMPDIR. On machines where /tmp is missing, read-only or sandboxed, the fuzzer aborts at startup. It should honour TMPDIR when it is set and non-empty, and otherwise fall back to /tmp.

Right now LLVMFuzzerInitialize fills a stack buffer with a fixed "/tmp/brackwen-fuzz-ini-XXXXXX" template. It calls mkdtemp on that buffer, copies the result into the global dir, and chdirs into it. If mkdtemp fails, it aborts. So any environment without a writable /tmp kills the fuzzer before a single input runs. The fix is to read TMPDIR, treat an unset or empty value as "/tmp", and build the template from that. I build it straight in dir, the std::string, and let mkdtemp rewrite dir.data() in place. That avoids a fixed-size char array that a long TMPDIR could overflow. Writing through data() needs C++17's non-const overload, which I should confirm the build uses.

After that, chdir goes through dir.c_str(), and path is still derived from dir. A TMPDIR with a trailing slash gives a double slash, which is harmless. A test should run with TMPDIR pointed at a writable directory and check that the scratch directory lands there. It should also check that an empty TMPDIR falls back to /tmp.